The server loop walks its peers in three places (the periodic sweep, thaw, and dropping clients), and each one repeats the same dance: snapshot the peer ids, then look each one up again, because acting on one peer can close others. The copies have already drifted apart, and the next place that needs to visit every peer could easily skip the re-lookup and touch a peer that has gone. I want one shared way to visit every current peer that tolerates peers disappearing mid-walk. The three existing walks should behave exactly as they do today.

Today `sweep` and `thaw` each build a vector of ids from `peers_`, then look every id up again in `peers_` and call `sweep(now)` or `thaw(now)` on whatever is still there. `drop_clients` does the same but filters while taking the snapshot: it skips `virtual_` peers and, when a `service` is given, peers of other services. At action time it also skips peers that are gone or no longer `is_open()`, then resets or closes after flush and counts the drop. The re-lookup matters because a service can close its other peers when one is closed, so an id taken at the start may be missing by the time it is reached.

I'll add one private member on `ServerLoop` that snapshots the ids, re-looks each one up, and passes the surviving `Peer&` to a `std::function<void(Peer&)>`. I'll keep the comment explaining why the lookup is repeated there, so the reason lives in one place. Each caller becomes a lambda. For `drop_clients` I'm moving the `virtual_` and service filters into the lambda, next to the `is_open()` check. The count is still a local that the lambda increments. A template would avoid the `std::function` overhead, but these walks are rare and a plain declaration in the header is simpler. The header will probably need `<functional>`; that still needs a look.

Edge cases: peers created during a walk are not visited, and peers removed mid-walk are skipped, same as now. The filter in `drop_clients` now runs per peer at action time rather than at snapshot time. I expect the same result unless `virtual_` or a peer's service can change during the walk, which seems unlikely. `sweep` and `thaw` still do no `is_open()` check, as before. A test should pin down `drop_clients` when closing one peer makes its service close others: the return count must include only peers this walk closed itself, and removed peers must not be touched. Sweep and thaw should behave unchanged.